Test helpers that list what remains in a working folder now also see the record a running process keeps of files it made there. That breaks the "nothing left behind" checks. Tests need a common way to list every entry in a folder except that record.

The production code is starting to keep a per-process record of paths it makes. The record lives in the working folder until the process ends. Several tests currently list folder contents with QDir::entryList and their own filter flags. One lists hidden entries with NoDotAndDotDot, one inlines the same call, and one lists only Files | System | Hidden. Any of these would now report the record file and fail their exact comparisons, such as expecting only "filler". So I am adding one shared inline helper in the test utilities header. It lists all entries, including hidden and system ones, and drops names that start with kInstanceRecordPrefix. That means including InstanceRecord.h there.

I filter by prefix rather than an exact name, because the record's name probably carries something per-process. Having all three call sites use the same helper also brings the files-only lister into line with the others, so it now sees directories too. Tests should still pin down that nothing else is left behind, and the template test should check that a planted file or link is left as it was.